When a type accepts several state sizes, the generated `set_state` docstring reads awkwardly: "... bytes, as ``get_state()`` returns them with this type's header." The header clause attaches to the wrong phrase. The blob description should read naturally and stay correctly indented as a numpydoc parameter entry.

The parameter description for `blob` is assembled from a conditional prefix plus a shared suffix, " with this type's header.\n\n". In the `several_sizes` branch the prefix is `state_size()` followed by " bytes, as ``get_state()`` returns them". Appending the shared suffix yields a sentence where "with this type's header" modifies "returns them", which misleads about what the blob contains. The single-size branch ("Exactly ``state_bytes()`` bytes") reads fine with the suffix. I want to keep that branch's rendered text the same.

Reordering the words around one shared suffix would not work for both branches, so I drop the shared suffix and have each branch carry its whole sentence. The several-sizes sentence becomes longer, so I break it and indent the continuation by four spaces to stay inside the parameter block. A docstring test should check both branches: the single-size text is unchanged, and the several-sizes text puts the header clause right after "bytes".